The period grid, the period dialog and the time-cell schedule each get their own function for the present local moment. Meanwhile a shared clock abstraction already exists. Make them all read the present moment from that common clock, so that tests and the app drive every component the same way.

Today PeriodGrid stores a LocalClock, a std::function returning a LocalMoment, by value. In paintEvent it falls back to a default LocalMoment when the function is empty. TFormPeriod and TTimeCells fall back to systemLocalMoment instead. I want every one of them to take a const Clock& and turn its local() time into a LocalMoment through a single localMoment helper, built on LocalMoment::from, which clamps the seconds to 0..86399. Once that is done the empty-function fallbacks go away, along with the LocalClock alias and systemLocalMoment, and the headers include LocalMoment.h in place of LocalClock.h.

The grid's member becomes a reference. That means the clock has to outlive the widget, which the header comment already makes the caller's job. The system clock default is probably a long-lived instance, but that needs a look. PeriodBoard and the tests change along with this, the tests using a MomentClock. A test should check that the present block and UpdateNextChange follow the injected clock.